The Yaesu binary CAT drivers can report a wrong frequency or mode. If the line is shared with another program through Virtual CAT, or if one of the driver's own replies is cut short, the rest of that reply can arrive just ahead of the reply to the next poll, in the same burst. The window the driver decodes then mixes bytes from two replies. Today it is reported as soon as it completes if it happens to pass the range check. Only the radio's true values should ever be reported, even at the cost of reporting them one silence later.

Right now ParseReply slides each byte into FStatusBytes. When FReplyLength bytes have arrived it calls DecodeReply and reports the values immediately, unless there is no Hz or TakesHz rejects it. In that case it resynchronises until LineWasQuiet. That handles lost or extra bytes as long as the shifted window falls outside the radio's range. A reply that paused past the quiet time is different: its tail comes right before the poll's reply, so the window is shifted and may still decode to a plausible frequency. A range check cannot catch every such window.

I don't want a tighter validity check to carry the whole fix. Instead I'll decide when a window can be trusted. If the line is not shared (a new LineShared flag that the base class sets in StartPortThread before ForgetRadioValues) and the previous burst ended on a reply boundary, nothing can run into the window, so it is reported at once. Otherwise the last decoded window is held in FHeld. Any later byte in the burst clears it, because bytes pushed in at the front mean the window's own bytes are still coming. LineWasQuiet reports the held window, last of all, since a handler may restart the worker and reset this state. To detect a cut, I count FBurstPhase as all bytes in the burst modulo the reply length. A leftover count caused only by the set command's acknowledgement decrement is not a cut. A set command also drops the held window, because the next poll reads what the command left. Separately, the FT-897D decoder refuses nibbles above 9, which catches more misframes cheaply.

The tests should cover every cut length on both a shared and an unshared line. Each time, the next reply must appear only after the following silence and nothing from the cut reply may ever be reported. The existing framing-fault test also needs the extra silence wherever a burst follows a cut.